When a running program sits in a loop polling INKEY$ on an empty key buffer, for example at a menu or a "press any key" prompt, it keeps a processor core fully busy for nothing. Waiting for TIMER ticks does the same. Idle waiting should cost next to no processor time. A key typed during the wait must still be read straight away, and programs that read keys between timed steps must behave exactly as they do today.

Right now inkey_bytes only calls sleep_ms(0) before take_key_entry. A tight INKEY$ loop therefore spins, yielding millions of times a second. I want a run of quick empty reads, spaced less than 2 ms apart and 16 of them, to switch each further empty read into a rest. During the rest the program thread waits on a condition variable that append_key_entry signals, for at most 10 ms. A key wakes it at once, so latency does not get worse. Reads spaced further apart, such as a play step waiting for its tick, never build up a run and keep the plain yield. Before waiting, rest_for_key has to check head against tail under the mutex, otherwise a key appended just before the wait would be missed. inkey_bytes also skips resting when control.threads_started is not 1, because then no main thread exists to append keys. The KeyArrival object is leaked on purpose so that exit never destroys it while a waiter is still on it.

The test needs a way to clear the run state between cases, so I am adding reset_inkey_rest. It covers three cases: a key typed before polling starts, and keys appended from another thread after 30 ms and after 80 ms. Each case should read the right key, and the number of reads should stay within 16 plus roughly one per 10 ms polled, plus some slack.